The sample-point search for factoring spends too much time testing whether leading-coefficient values are usable. Every test goes through arbitrary-precision integers, even though the search's points are small and the values nearly always fit in a machine word. The test should run at word speed in that common case. It must keep the exact big-integer result whenever anything overflows.

Right now `PointEvaluator::value` tries a private `small_value` first. That helper takes Integer coordinates and converts each one with `to_i64`. It then builds powers with `__builtin_mul_overflow` and sums the terms. So every call still builds Integer points, checks each coordinate's width, and wraps the result back into an Integer. `lc_values_usable` then takes the absolute value of each Integer and runs Integer gcds against a vector of Integer values. The word arithmetic is hidden inside `value`, so callers can never skip the Integer conversions at either end.

I'll make the word path public as `value_small`, taking `int64_t` coordinates. The coordinate check goes away, and a point shorter than n_ becomes an assertion instead of a silent none. `value` goes back to being the plain Integer sum.

`lc_values_usable` gets a word overload. It uses `std::gcd` on absolute values held as `uint64_t`. It falls back to the Integer version when `value_small` gives none or returns INT64_MIN, since negating that overflows.

Tests should check that both overloads agree near the overflow boundaries and on INT64_MIN. They should also check that the TierWalk caller passes word tuples and still runs the cheap test before the cached verdict.